The command-line tool should refuse an empty or blank meter file with a plain message in its own words saying the file is empty, holds no meter image, and that nothing was done. It should not go on to open the file or report an unrelated reason.

Today CliMeterFile::Open checks only that the path is a readable file before handing it to the document classes. Those classes are changing. QXMeterDoc no longer has its own empty-file message, and both document types now open a file of no known layout with a warning and keep it from being saved. Only a file of a known layout is held to CheckWholeImage. An empty file would therefore probably pass as a file of no layout, and the CLI would run or report on something that holds nothing. The CLI already words its reasons itself rather than repeating the form's, so it needs its own check.

I open the file with QFile, read up to the first 4096 bytes, run them through CMeterDoc::MeterLine, and refuse if the trimmed result is empty. That catches whitespace-only files as well as zero-byte ones. If the QFile open fails, I fall through and let the existing open path report the error. A test should cover a zero-byte file and a whitespace-only file, both returning false with the new message, and a non-empty file of no known layout still being opened.